Every write to a destination file is handed straight to the operating system, however small. Callers that produce output in many small pieces, such as rewritten pages or downloaded chunks, therefore make a system call for each piece, and saving a page is needlessly slow. Output should be gathered and written in larger blocks. Nothing a caller sees may change: a date set on the file must stay set, reading the file back before it is committed must return everything written so far, and a committed file must hold every byte. A write failure must still be reported rather than lost.

Right now `FileSink::Write` loops over `::write` on `file_` until the whole view is written and handles a negative return inside that loop. There is no buffering, so one call from the caller means at least one system call. `SetLastWriteTime`, `ReadBack` and `Commit` all act on the file as the kernel has it, which is fine only because nothing is ever held back.

I'll keep a string buffer inside the sink and move the existing loop into a private `WriteOut`. `Write` appends to the buffer. If the new bytes would push it past `kBufferBytes`, it flushes first. A chunk of `kBufferBytes` or more goes straight to `WriteOut` instead of being copied. The buffer is reserved in `Write` whenever its capacity is below `kBufferBytes`, so appends don't reallocate. I could wrap the descriptor in stdio instead, but then I'd have two sets of error state. The sink already records `error_` and turns errno into io codes, so a small buffer of its own fits better. `Flush` returns `error_ == ioOk` when the buffer is empty, which makes a failure that happened earlier stick. `Write` also refuses once `error_` is set, so nothing more is written after a failed write. I assume `WriteOut` records `error_` the same way the old loop did, and I still need to check that.

Anything that looks at the file must flush first. `SetLastWriteTime` has to flush before it sets the time, or a later flush would overwrite the time it sets. This matters now that callers set the date through the sink itself. `ReadBack` flushes so the reader sees every byte, which means it can no longer be const. `Commit` flushes, and if that fails it calls `End(true)` so the temporary file is removed before the error is returned. `Begin` and `End` both clear the buffer so nothing carries over from one target to the next.

Tests should cover these cases. Many small writes followed by a commit give exactly the joined content. A write larger than the buffer, mixed with small ones, keeps the byte order. A date set after buffered writes survives the commit. `ReadBack` returns the buffered bytes. Once a write has failed, `Write` returns false and `Commit` reports the error and leaves no temporary file.